A run in the algorithm window steps the machine in time slices and looks at the clock only every 16 steps. When steps are quick, those clock reads are a needless cost. When steps are slow, for example steps that print, 16 of them can run well past the slice's end. That delays painting, input and a stop. The pacing should fit how fast the algorithm actually steps, so runs stay fast and the window stays responsive.

Today TAlgRunPacer::RunSlice computes the slice's end once, then counts down a fixed StepsPerClockRead of 16. It asks FClock and Stop only when that count reaches zero. The fixed number assumes a step takes well under a microsecond. That is fine for arithmetic loops, but it breaks down when a step does output or other slow work. Then a slice can overshoot its 20000 microseconds by many slow steps, and Stop goes unheard just as long. For very quick steps the opposite holds: reading every 16 steps spends a noticeable share of time on the clock.

I'd rather adapt the interval than pick a better constant. At each read I measure the time since the previous read, with the first read in a slice measured from the read taken at the slice's start. If reads come less than MinReadMicroseconds (200) apart, I double the interval, up to MaxStepsPerRead (1024). If they come more than MaxReadMicroseconds (2000) apart, I halve it, down to 1. The value lives in FStepsPerRead and starts at FirstStepsPerRead (16). It persists between slices so each slice doesn't relearn it, and GetStepsPerRead exposes it for tests.

The overshoot bound only holds roughly, since a single step longer than 2000 microseconds can't be interrupted. Tests with the injectable clock should pin down several things: growth when time barely advances, shrinking when it jumps, the cap and the floor, and that the value carries over to the next slice. The desktop benchmark should probably measure runs driven from the event loop.